Scrolling a grid sideways currently jumps a whole column per scroll step, which feels jerky and cannot leave a column partly visible. The grid should scroll horizontally by the pixel, while its fixed rows and columns stay put and the top row is unaffected.

The test for fixed rows and columns sets g.TopRow to 30 and then nudges the table's horizontal scroll bar one step past its current value. It expects the top row to stay at 30 and the fixed cells not to move. That step only amounts to a column because the view scrolls sideways item by item, so each unit of the scroll bar is one column. Once horizontal scrolling goes by the pixel, which the view probably needs to be told to do, a single unit moves the grid one pixel. The test would then barely shift the columns, and any later checks that assume a full column has gone by would no longer test what they mean to.

So I move the scroll bar by table->columnWidth(1). That scrolls the grid by a real column in pixel mode, which keeps the test's meaning rather than making it depend on the scroll mode. The test should still pin down that moving sideways leaves TopRow at 30, and that row 1 stays scrolled out.